When the preparer switches form pages by their tabs, the keyboard does not go with the page: whatever had focus before keeps it, so typing right after a tab change does not land in the page. We want the newly shown page to take the keyboard at once. Normally that means its first field in the Enter order. On a page that opens with a grid, it should be the grid last worked in on that page, on its current cell, so the preparer can resume where they left off. Buttons should never be picked as the field.

Right now PageWindow only lays out and scrolls its panel. Nothing on it decides which control should hold the keyboard when its tab is brought up, and MainWindow::tabChanged does the page's per-tab work without moving focus. I will give PageWindow a query, fieldForTab, that MainWindow can also use for a home-field lookup, plus focusFieldForTab, which sets focus with Qt::TabFocusReason. tabChanged calls the latter at its end. The first field comes from walking nextInFocusChain from the page back around to itself, because that chain is the page's tab/Enter order. I keep only descendants that are visible to the page, enabled, take tab focus, and are not QAbstractButton subclasses. A checkbox or push button counts as a button, not a field.

The grid case needs memory. Tracking the last grid inside the page seems right, and I can do it from QApplication::focusChanged. When the newly focused widget lies inside this page, I climb parents up to the page looking for a QAbstractItemView, which also covers an editor opened in a cell, and remember the grid. I store it in a QPointer so a deleted grid reads as null instead of dangling. The remembered grid wins only when the page's first field is itself inside a grid. That is my reading of "a page that opens with a grid", and it keeps pages that open on ordinary fields predictable. The remembered grid must still pass the field test, so a grid that is hidden or disabled now falls back to the first field. If the page has no field at all, nothing gets focus and the old focus is left where it was.

Tests should check that switching tabs focuses the first non-button field. On a grid-first page, after working in a second grid and leaving, coming back should focus that grid with its current cell unchanged. A disabled remembered grid should fall back to the first field.